Several source and test files in the project are laid out differently from the house formatter's output. They were written or edited by hand, and running the formatter over them reflows them. The affected spots include wrapped continuation lines, short one-line function bodies, trailing comment spacing and long assertion calls. The result is noisy diffs and review churn whenever someone touches these files. I want these files brought into line with the formatter, so that running it afterwards produces no changes. Behaviour must stay exactly the same, and no test may change its meaning.

This is purely a layout pass. In the main window test file there are four spots where the formatter would lay things out differently. The first is the QFontMetrics boundingRect call in LongNameAndAuthorAreShownWhole, which is broken before the `.boundingRect` member access. The second is the two `merged` string concatenations, whose `+` continuation lines are indented only one step. The third is a long EXPECT_TRUE with a ternary and a streamed message that overruns the line width. The fourth is the EXPECT_EQ on the substring of chapterListPattern, which is wrapped awkwardly inside the substr argument.

The cause is simply that these lines were written by hand and never run through the formatter. The column limit seems to sit around 120 characters. Other files show the same drift: one-line function bodies like `gbk` and `isBlank`, `} // namespace` with a single space, trailing comments that are either misaligned or padded with extra spaces, and binary-operator continuations not aligned to the start of the expression. So the formatter's output is the target, not my own taste. That means putting the initializer after `=` on its own line when it fits, aligning `+` and `&&`/`||` continuations under the operand they continue, moving the streamed `<< why.toStdString()` to a continuation line, and breaking right after `EXPECT_EQ(` so the long substr expression sits on one line.

I could reformat only the lines a reviewer complained about, or tweak the formatter config to accept the current style. Neither fits. Changing the config would push reformatting into every other file that already conforms. Partial hand edits would leave the formatter still dirty. Running the tool and keeping its output is the only way to get a stable fixed point.

The risky edge is regions marked `// clang-format off`, such as the encoding test's escaped literals and the rule-store expectation table. Those must stay untouched, and lines just after `clang-format on` may legitimately shift, like the trailing comment on the cut-short encoding case. I also need to check that no string literal gets split or joined in a way that changes its value. Adjacent literal concatenation in ruleLine is one place to watch, since the formatter moves a `+` but the literal pieces stay byte-identical. Chinese text in the test sources widens columns visually, and the formatter counts each such character as two columns rather than by its bytes, so lines wrap where they look full. I accept its decision rather than fight it.

Nothing else in the build should have to change. Headers and sources elsewhere probably need the same pass so the whole tree is clean in one go, and I still have to look at whether any CI step checks formatting so it can be turned on.

No new test is needed, because the existing suites are the guard. They should compile and pass unchanged, proving that no expression was altered. The real check for this work is that running the formatter again over these files is a no-op.